Posterizing to a given number of levels sometimes yields fewer distinct output values than requested, even when the image holds more values than that. On non-ramp images this happens routinely: 16 levels gave 15 on an image of 234 values, 6 gave 5 on 17, 24 gave 17 on 18, and 16 gave only 6 on a mostly dark image with a few bright pixels. The output should hold exactly min(levels, values the image holds), with or without dithering. When the image already holds no more values than asked for, it should come back unchanged, apart from fully transparent pixels becoming transparent black.

At present posterizeChooseLevels strips the histogram ends and calls refineLevels, which starts from quantile levels and refines them for at most 100 rounds toward the smallest squared error in linear light. It then drops inner levels one at a time until valuesInUse, counted over the values the image actually holds, is at most the requested number. That loop stops at the first table that does not exceed the request, but it never checks that the table reaches it. This is where values are lost.

The shortfall comes from levels merging. On a sparse or skewed histogram several quantiles land on the same value, and during refinement two levels' means can converge onto one value. In both cases one level fewer reaches the output. The mostly dark image shows the worst case: most of the mass is spread over roughly 24 dark values, so the quantiles pile up on a handful of them. With 16 requested, only 6 survive.

I'd rather not patch refineLevels itself, for example by spacing quantiles apart or blocking merges during refinement. That would disturb its error minimisation, and merges can show up in more than one place. The more dependable fix is to accept the refined table, let the loop break rather than return, and then fill the lost levels in a separate pass. The table has to be declared outside the loop so it is still available after the break. The fill pass adds levels only from values the image holds. Each time it picks the value that is served worst under the current table, measured by squared linear-light distance to its nearest level (from posterizeNearestMap, non-dithered) weighted by how often the value occurs. Filling from held values means every added level lands on a real pixel value, and choosing by weighted error keeps the result close to what refinement was aiming for.

I need to be sure the loop terminates at exactly min(levels, held). A new level v can only take values from its two neighbouring levels. A value that used to map to the far neighbour now maps to v, which is nearer, so v is the only new output that can appear. Each added level therefore raises the count by at most one, and it cannot overshoot. Once every held value is itself a level, the count equals the number of held values, so the target is always reachable. I'll still guard against the case where no candidate remains and return there. The dither flag goes through valuesInUse, so the checkerboard maps are counted as they were before.

Edge cases: when held ≤ levels, the fill ends with every held value being a level. Posterizing should then be the identity, except that fully transparent pixels become transparent black. Fully transparent pixels should probably count as a single value 0, whatever their RGB.

The test should build non-ramp images in which each value appears on both checkerboard phases. To do that I'll write pixels in horizontal pairs. The set should cover photo-like noise, photo-like noise with transparent holes, a few tight clusters, a sparse histogram, and the mostly dark case. For levels 2, 3, 6, 16, 24, 64 and 255, both dithered and not, it should assert that the distinct output count equals min(levels, held). When held ≤ levels, it should also assert that the output bytes equal the input bytes, with transparent pixels zeroed.